Small text helpers are copied privately into several project source files: ASCII case-insensitive comparison and blank trimming in the autorun types code, and Unicode case folding in the path-resolution code. A new command-line checker also needs the same comparisons. The copies can drift apart. The project should have one shared home for these helpers, and the existing parsing behaviour has to stay exactly the same.

This file keeps three local helpers in its anonymous namespace. AsciiUpper folds a-z. SameTextAscii compares two views by length and then by upper-cased bytes. StripBlanks removes every byte at or below ' ' from both ends. ParseFontStyle uses StripBlanks to treat "[" followed only by blanks as the empty style set, and to trim each comma-separated style name before calling FindEnumName. The path code has a similar private case folder, and the new lumora-check tool needs SameTextAscii for its -log switch. Rather than make the tool include project internals or write a fourth copy, I'm moving these helpers into support/TextUtils.h, along with a FoldCase that replaces the path code's FoldName.

Here I delete the local helpers, include the shared header and call TrimBlanks. The thing I have to check is that TrimBlanks treats blanks exactly as StripBlanks did, meaning any byte whose unsigned value is <= ' ', control characters included. Otherwise tab-separated or CR-terminated style lists would parse differently. I also need to look at whether SameTextAscii is still used elsewhere in this file and now resolves to the shared one. Tests should cover "[" alone, "[  " with blanks, names padded with tabs, and an unknown name returning nullopt.